The inflate test for a back-reference that reaches before the first output byte does not pin the rule tightly. I want that case to catch a decoder that only rejects such a distance later, or that gets the bound off by one.

Today the case feeds the fixed-Huffman encoder two literals, 0 and 7, then length symbol 258 with distance 3, then end-of-block. The distance overshoots the two bytes written by one, which is right, but the stream ends straight after. A decoder could fail there for some other reason, such as running into the end of block, and still pass. So the case does not show that the bad distance itself causes the rejection.

I will keep the distance at 3 against two bytes of output, so it misses by exactly one. I will use the shortest length symbol, 257, and put more literals, 0 and 8, before the end-of-block. Since valid data now follows, the failure has to come from the distance check. The third expected value drops from 2 to 1, and the fourth stays 2. I still need to look at what those fields measure in this table to confirm the new number. Nothing outside this entry changes.